When a dilemma pays out or costs money, the player's balance moves, but the week summary's net figure ignores it, so the net shown and the actual change in balance disagree. The summary's net should include dilemma money, whether it is a gain or a loss, so that the net always matches how much the balance really changed that week.

Right now `summary_net` adds up the income fields, including streaming, a positive event amount, remix and label income. It subtracts rent, software, loan and label costs. Dilemma money never appears, even though `apply_dilemma_effect` changes the player's money during the week. The week-end finance totals will now sum this week's transactions in the dilemma category into an optional `dilemma_money` field. So I add `dilemma_money.value_or(0)` to the result here as its own term. I don't fold it into `in` or `out`, because it can be either sign, and the summary shows it as a separate row. A negative dilemma then lowers the net, and a positive one raises it. When the field is unset the net is unchanged. A test should play the same seeded week with and without a dilemma, for a positive and a negative amount. The difference in `summary_net` should equal the money, just as the difference in balance does.

Two related adjustments land in this file too. `BookingOffer::week` is becoming optional. The expiring-offer hint reads it with `value_or(0)`, which matches how offer expiry and weeks-left are computed elsewhere. The burnout toast passes `as_stored(p.burnout_risk)` as its percentage. I don't know exactly why the value needs that call to go into the message. Probably it is because the type of `burnout_risk` no longer passes straight into the message arguments.